Several converter tests (R, SAS, Stata) each rebuild the same one-record dataset, write it to an input file and convert it while silencing stdout. That boilerplate is copied from test to test. The tests should share one definition of that dataset and that conversion step, so they stay short and consistent.

Right now each test that checks the input is never replaced, or that a collision with the input is refused, writes `datasetText({{"eid", 11}}, {"[1&i#c0=1]"})` to a file itself. It saves the text as `before`, wraps `convert` in `CaptureStdout`/`GetCapturedStdout`, and compares the file afterwards. The same dataset literal shows up in the SAS "AnInputThatCannotBeReadAgain" test too. I want the dataset as a free function, `oneRecordDataset()`, beside `workingDirectory()`. That way tests can compare the untouched input against it directly and drop the `before` variable. The test that reads the input back and never converts can use it as well.

The write-convert-silence step belongs in `FormatConversionTest` as a protected helper, templated on the fixture's `Converter` like the rest. It takes the converter by reference, not the fixture's own `converter_`, because the R and SAS tests build fresh `KEZ2R`/`KEZ2SAS` instances, sometimes in a loop over inputs. The base defaults to "" for the input's base. The helper returns the converter's result text and throws away what is printed. I'll then rewrite the Stata, R and SAS tests to call it. Their assertions should stay the same: the exact failure messages, the byte-identical input, and the absent sibling files.